A model set of exactly three images passes the check today, yet three-light photometric stereo reproduces its training images exactly. Every filter's spread then comes out zero, and the database is refused or useless. Sets with fewer than four images, or with coplanar lights, should be rejected up front with a message that explains why.

Today `check_model_set` accepts a set of at least 3 images whose light vectors are not all in one plane. With exactly three lights, least-squares photometric stereo has as many equations as unknowns. It fits the training images exactly, so every filter's predicted variance equals the measured one and sigma is zero up to rounding. That surfaces late, at `write_database`, which refuses the database (or writes it only under --allow-zero-sigma) after all the images have been read. I want to raise the minimum to four, named by a constant `kModelLights` so the header comment and the message agree. The check stays one that reads no image, so a three-light set fails before any file is opened, even if the files are missing.

The error message should give the number of lights and explain the three-light case. The coplanarity check stays in place, and four coplanar lights still fail with the "not coplanar" text. Tests need to cover two lights, three lights whose images are absent, three lights through estimate, and four coplanar lights. Existing tests that relied on three-image sets, like the size-mismatch case, need a fourth image. The --allow-zero-sigma note should also say that classify_images and classify_experiment refuse to read such a database.